The test helpers for mounting only give a fixed tmpfs and a writable bind mount, and nothing can be unmounted early. Tests need to set up error cases themselves: a small or full disk, a read-only bind, an unmount mid-test, and an immutable file. Without these, failure paths go untested.

Right now Mounts offers Tmpfs(at) and Bind(from, at), each making the mount point when it is missing and returning "" or a reason. The mounted points are recorded in mMounted, and the destructor probably tears them down. That covers the happy path. It does not let a test shrink a file system, mount one read-only, or drop a mount before the object goes away. To get there I am adding optional parameters and one new method, so current callers keep working. Tmpfs takes a size in bytes, defaulting to 4 MiB, and Bind takes a readOnly flag, defaulting to false. A read-only bind probably needs a remount step after the bind itself; I still need to check that in the implementation.

Unmount(at) removes the most recent entry for at from mMounted, so the destructor won't unmount it a second time. FillFileSystem writes into a directory until the file system reports no space left. It works best on a small tmpfs. SetImmutable needs CAP_LINUX_IMMUTABLE and a file system that supports the attribute, so it returns a reason and the test can skip instead of failing. Tests should cover these cases: writes fail on a filled tmpfs, a read-only bind rejects writes, Unmount followed by the destructor does not unmount twice, and clearing the immutable flag brings back write access.